Opening a drawing path that names a FIFO, device or folder can leave the tool waiting on it, or report it as a file that cannot be opened. An oversized file is treated the same way. Such paths should be refused at once as bad data, not waited on. A missing file should still be reported as one that cannot be opened. The net build and the plain drawing read should agree on these results.

Today CQarnData::ReadQX2 calls platform::fs::ReadFile(path) with no limit and turns any failure into kReadCannotOpen. The net build's Open does the same thing on its own. So a FIFO probably blocks the open until a writer appears, and a folder or a huge file gets the wrong message. I want one free function, ReadDrawingFile, declared in this header, that both callers use. It reads with a size cap set well above any real drawing. Only when that read fails does it ask std::filesystem what the path is. A path that is not there or cannot be checked gives kReadCannotOpen. A path that exists but is not a regular file, or is larger than the cap, gives kReadBadData. Checking only after a failed read keeps the normal path to one read. I still need to look at how ReadFile itself avoids blocking on a FIFO. ReadQX2 should hand back whatever ReadDrawingFile refuses with, and its comment should say so.

The tests should create a FIFO with mkfifo and a feeder that writes a good drawing into it. If the reader ever waits on the FIFO, the feeder satisfies it and the test fails rather than hanging, so the test can expect kReadBadData. A folder named like a drawing should also give kReadBadData, and a missing file should still give kReadCannotOpen.